When the MySQL connection drops in the middle of a transaction, the provider reconnects through the callback and quietly sends the failing statement again on the new connection. The server has already rolled back the earlier statements, so that statement runs alone, outside its transaction, and the later commit succeeds. The result is a half-applied change with no error. A lost connection inside a transaction should end in an error that says the transaction was rolled back. Commit should then fail, and a rollback should leave the provider usable again.

The upgrade tool also needs a way to read only committed rows. Its steps decide what to do from what they read, and today every session reads uncommitted data, including a killed run's transaction that the server may still be rolling back.

Today sendWithRetry and the batch sender in sendQueue use the same test. If the error is a lost connection, this is the first attempt, a callback is set and retryBlocked_ is clear, they log the reconnect message, call callback_->reconnect and send again. Neither looks at transactionLevel_. A connection killed after beginTransaction and one insert therefore gets renewed. The second insert then runs in autocommit on the fresh session, and commit has nothing left to fail on, so half a transaction lands silently. The session isolation is also fixed: connect always sends READ UNCOMMITTED.

I'll move the retry decision into one member, mayRetry, so both senders agree. When the error is a lost connection and transactionLevel_ is above zero, it refuses to retry and sets a transactionLost_ flag; otherwise it keeps the old conditions. Blocking the retry is the only honest outcome. Replaying the earlier statements of the transaction is not an option, because the provider never keeps them. The error message has to say why it failed, so raiseExecuteError should build its text through errorText(). That is lastError() plus a note that the connection was lost inside a transaction, that the server rolls it back, and that nothing is sent again. Every later statement until the transaction ends should keep raising. Commit must raise with a clear "not committed" message. Rollback should clear transactionLost_ and renew the connection. The commit and rollback bodies and the query path still need a close look so they honor the flag. The header comments describing the retry also have to say "outside a transaction".

For isolation I'll add a static setSessionIsolation taking an Isolation enum. It sets a process-wide default (read uncommitted, the panel's behaviour) that connect applies to every later session. The upgrade entry point switches to read committed before running its steps. A static setting fits better than a connect parameter because every connection the steps open, including reconnects, must follow it.

Tests should cover a killed connection inside a transaction in three cases: statements sent one by one, statements in a StatementBatch, and ending with rollback. Each case should check that the message mentions the lost transaction, that the callback is never called, that commit raises in the cases that end with commit, and that transactionLevel ends at 0. A separate test should show that a reader sees an uncommitted insert under read uncommitted and does not see it under read committed.